`auralith info` should describe a file the same way the player does. Today each format has its own reader inside `info`, so the common fields (format, channels, sample rate, bit depth, frames, duration, chunks) can differ from what playback shows. Extension matching in `info` can also disagree with the player's. The help text names only records (.aur), even though WAVE, FLAC, MP3, AIFF/AIFC, M4A and DSF are accepted. `info` should open every file as the player opens it, show those common lines the same way for every format, and keep the extra record details.

Right now `runInfo` lower-cases the extension with `asciiLower` and looks it up in `infoProviders()`. Each provider prints the whole block for its format, including the shared lines. For records, `printRecordInfo` formats the sample rate itself as the header value plus " Hz". WAVE, M4A and the libsndfile formats each have their own printer. When no provider matches, `info` throws "Unsupported playback source...". So `info` and the player can drift apart on both field values and extension handling.

My plan is to let the playback factory decide. I'll call `playback::createPlaybackSource(path)` and print the shared lines from its metadata with a new `printSourceInfo`, which uses `playback::formatSampleRate` for the rate. The extension will come from `playback::playbackExtension` instead of `asciiLower`. After that, providers only add format-specific extras: `.aur` still prints source peak, version and size, and `.dsf` keeps its printer, whose output should probably be checked for duplicated shared lines. The M4A, WAVE and sndfile printers and `asciiLower` go away. Unsupported files now fail with whatever error the factory throws, not the old message. I prefer this to keeping per-format printers and patching each one, because the player's view is the one users compare against.

`--segments` still rejects anything that isn't `.aur`, and the check now runs on the factory's extension. Tests should pin three things: the shared block is identical in layout across formats; record output is the shared block followed by the extras; and an unsupported file returns 1 with the factory's error text. The help text needs to list all the formats.